The dictionary tool names its dictionary inconsistently. check and import accept only a folder name in the program folder, but lookup, stats and export open whatever path they are given, such as "../Outside" or an absolute path. Every command should accept only a plain folder name of the program folder, reject anything else with the same message, and exit with usage status.

Today OpenToolDictionary converts the argument to CP1251 and passes it straight to OpenDictionary. So lookup, stats and export, which probably reach it, accept paths that leave the program folder. check and import each convert the argument themselves and test IsPlainFolderName, and they word the refusal differently. I want one place that does the name rule: a helper that rejects an empty name, converts to CP1251, checks IsPlainFolderName, and complains with a single message. OpenToolDictionary then calls it. check and import call it directly, because they need the converted folder name and do not open the dictionary through OpenToolDictionary. Putting the check only inside OpenDictionary would not reach those two commands.

import needs one more rule of its own. It creates the folder, and the program never lists a folder whose name begins with a dot, so ".hidden" has to be refused with its own message. The tests should run all five commands with "../Outside", an absolute path and "a/b". Each run should exit with status 2, write nothing to stdout, show the shared message, and leave the outside dictionary unchanged. A second test should check that ".hidden" is refused and no folder is created.